The location form's country, state and city pickers are exposed to QML as plain variant lists. Any geography change swaps out the whole list, so the picker views rebuild from scratch. Like the other pickers and lists in the app, they should be exposed as live list models that keep one identity and update in place.

Today LocationFormController declares countryItems, stateItems and cityItems as QVariantList properties that notify on geographyChanged. QML therefore rereads a fresh list every time the geography moves, and a view bound to it rebuilds all its delegates. Other controllers, such as CreateBusinessController's pickers, are moving to EntryListModel pointers exposed as CONSTANT properties. I want this form to match, since it probably shares the GeoPickerForm plumbing with the business form.

I keep countryName, stateName and cityName as they are, still notifying on geographyChanged. Each item list becomes an EntryListModel owned by the controller and refilled in place wherever the geography changes. The getters return the owned pointers, and this header needs the entry_list_model include. Whatever shared GeoPickerForm code builds these lists, and the QML that binds to them, need a look. Anything that reads `.length` or indexes the lists as arrays has to move to model access. A test should check three things: the model pointer stays the same across geography changes, its entries track the chosen country and state, and the names still notify.